The download code in the device layer now needs the same control-character escaping that the command-line tool uses for log lines and error output. It cannot reach it while that escaping lives in the CLI layer. Garbled instrument replies should be reported readably in the log, and the terminal output of the CLI must keep working as it does today.

Right now TConsoleHost's AppendLogLine and ReportFailure pass text through the CLI's VisibleText. That function escapes ASCII control bytes other than tab as \xNN and checks UTF-8 sequences, so adapter strings or file text cannot inject terminal control sequences. The cell transfer code sits in the device layer. It wants to reject a reply that holds a control character and quote that reply in the error message, so the helper has to move down to device. I won't copy it. The device use needs a slightly different rule: every ASCII control byte is escaped, tab included. So the moved VisibleText takes a control-set choice, Ascii or Terminal, and the current CLI behaviour becomes Terminal.

For this file, the change is only the include path and the namespace qualification, with TControlSet::Terminal passed explicitly. Every other CLI caller needs the same update, including main's usage error and the port listing. Tests should pin down that Terminal output is unchanged: tab stays as it is, ESC and DEL become \x1B and \x7F, and invalid UTF-8 is still escaped.